The pixel-buffer tests have grown separate cases that each build a surface just to check one or two facts. One 1×1 case checks that red sits in byte 2 and that WritePixels returns 0. Another does a 37×23 read-and-write round trip. I want the suite leaner, with those facts still pinned down, but checked on the buffer the three-by-two layout test already reads. Sibling suites are being trimmed the same way.

ThreeByTwoIsBottomUpWithAZeroExtraElement already reads a small filled surface into a PixelBuffer. It checks that rows come out bottom-up and that a trailing zero element follows the pixels. A separate test, RedIsByteTwoAndWriteReturnsZero, builds its own 1×1 surface with pure red, reads it, and checks the bytes of element 0 and the return value of WritePixels. RoundTripKeepsEveryPixel fills a 37×23 surface, reads it, writes it into a resized copy and compares every pixel. Each of these adds setup for checks that the three-by-two test can make on data it already has.

So I'll extend the three-by-two test. I'll reinterpret its buffer as bytes and look at element 2, which is the last element of the row before the one read as top-left and top-right. Red should be 12 at byte offset 4·2+2, and green should be 0 at offset 4·2+1. Then WritePixels back into the same surface should return 0. That is not the pixel count, which is easy to confuse with ReadPixels returning the count. I'll use a non-trivial red value like 12 with zero green, so a swapped channel order shows up, much as the old pure-red pixel did.

I'm also dropping the large round trip. Before I do, I want to confirm that write-back correctness is still exercised somewhere else, probably in the CLI or surface tests. If not, the write direction is left covered only by its return value. The empty-bitmap test and the other cases around it stay unchanged. Some CLI tests are being merged in the same way, so nothing here should depend on their names.